The http code carries its own owned-socket class, which duplicates the project's general owned-descriptor type. CommHttp also keeps a raw int and closes it by hand in the SimpleHttp destructor. I want one ownership type for descriptors everywhere, so closing rules live in a single place.

Right now http::Socket wraps an int that is -1 when empty, and it closes that int on destruction or move-assign. OpenTcpSocket, Connect, ConnectTcp and ConnectTcpWithFallback all return it. CommHttp::Connect releases it into a plain int called socketHandle, and SimpleHttp's destructor then calls close itself. That is two ownership schemes for the same thing. os::UniqueFd already does this job, so I will delete Socket and its out-of-line members, and move these functions over to returning os::UniqueFd. It offers Get and Valid, which is why the connect code mostly just changes type names. The other way would be to make Socket an alias, but that keeps an http-specific name for a general concept.

In CommHttp, socketHandle becomes a UniqueFd. It gets the moved value instead of the released int, every call takes Get(), and the checks become tests of the descriptor's truth value, so the destructor can be defaulted. The unistd and utility includes that only existed to close by hand can go, although comm_http still uses std::move. I still need to check the socketHandle member declaration in the header and any other users of Socket. Tests should confirm that failed connects return an invalid descriptor, that the fallback port is still tried, and that nothing is closed twice on move.